When the settings file cannot be written (a read-only folder, a full disk), the change is lost without a word, and the user never learns it was not kept. The settings window should tell them that the settings could not be saved, and why, just as it already does for the history.

The settings window works from SettingsServices. That struct carries the application's models, among them RecentPromptStore, whose save failure the window shows through SaveProblemLabel. Nothing in it reaches the settings store. UserDefaults now becomes a QObject that says saveError() and emits saveErrorChanged, and SaveProblemLabel gains an overload for it. The window still needs a pointer to the store before it can put up a "settings could not be saved" label. I add a UserDefaults pointer beside recentPrompts, forward-declared the way the other models are. The window could reach for UserDefaults::standard() itself, but that ties tests to the real file in the user's config folder, and the struct exists so that tests can hand in their own objects.

The pointer defaults to nullptr, like the rest. With no store, the window shows no settings problem label and saves go unsaid, and I note that beside the field. The window's construction still needs a look: it should build the label only when the store is present. The application should pass its standard store. A test should hand in a store whose save fails and check that a label named settingsSaveProblem appears with the reason, then goes away after a save that works.